Streams that stop without a sequence end code and whose last GOP shows only one or two frames of its own are not counted from their time codes. They fall back to a full scan or a list file. The count from time codes should handle this case and give the same total a scan would. That total leaves out the two unshown frames, which may reach back into the GOP before.

Right now analyse_gop fills a GopEntry through an out parameter and returns its frame count, and 0 means the GOP could not be analysed. That leaves no room to report where the shown frames actually end. A last GOP cut short without sequence_end_code loses two frames. When it has only one or two frames of its own, the end reaches back into the previous GOP. A count of zero or less then looks like failure. So I am making analyse_gop return an optional AnalysedGop that holds the entry plus an end_frame. end_frame is the entry's first frame plus its count, except when the stream stops inside this GOP without an end code. The optional keeps "cannot analyse" apart from "no frames of its own".

Callers need updating. VideoSource::count_frames should rely on time_code_frame_count alone and stop pre-checking the first GOP. The existing tests should read frame_count from the returned entry. The GOP list builder's end-of-stream rule should probably share this logic so the scan and the time codes agree. Tests should pin ffmpeg streams with 1501 and 1502 frames at 25 fps, and a drop-frame case, to frames minus two. They should also check that the time-code index is used and that no list file is written.